The statistics report windows show a result grid, but nothing under it tells the user how many rows came back or what the quantity, amount, cost and profit columns add up to. Users want those totals shown beneath the grid. Today they have to add them up by hand.

The shared report base is getting a totals line under the grid. Each window says which columns to sum through a pure virtual, totalsColumns(). So this statistics window, which has its own showResult and a chart that follows the grid's rows, has to override totalsColumns() and return StatTotals(). StatTotals() sums the quantity, amount, cost and profit columns of the stat result. The sales and stock windows do the same with their own tables. I considered letting the base guess the columns from the headings. An explicit per-window table is clearer, and it covers the sales case, where profit is amount minus cost.

The window already keeps m_runMode and m_chartMode apart, because a run's rows can differ from the mode currently chosen. The print title has the same problem: it should describe the run whose rows the grid shows, not whatever the filters say now. So I keep an optional m_shownTitle, empty until a result has been shown. runReport now returns whether the result was shown, so a failed run leaves the old title and rows together. printTitle() probably needs to prefer m_shownTitle once it is set. Tests should pin down two things. First, the totals text for StatTotals over a known CellStore, including a cell that is not a number and an overflowing sum that shows "—". Second, that the printed title stays with the shown run after the filters change.